The command line can only name one of the four built-in shapes, so a player cannot start a run with any other figure, such as one of their own. Any figure name should be accepted and passed on, and the option-parsing tests should report that name.

Today both parsers turn the shape argument into a wendrel::Shape, and the test readings print it back through InfoOf(...).name. GenReading shows o.shape, and WendrelReading shows "none" when info.shape is empty. That ties the command line to the built-in list. The player's own figures are only known once the app has loaded them, after parsing. So the parser should keep the name as text, and the app should resolve it later, which I expect to go through something like ChosenFigure(cmdInfo.figure). I'd rather not have the parser look up figures itself.

In this test file, GenReading now prints o.figure directly. WendrelReading prints info.figure.value_or("none"), which keeps "none" for an absent figure. The option cases should still pass with built-in names. I also need to check whether the parsers still refuse unknown names or now let them through. The tests should pin the passed-through name and the "none" case. The new pieces option probably deserves its own cases too.